Pressing "Tipp" currently puts the whole next proof line into the entry fields on the first press, so the student is given the answer before they have had a chance to work it out. Hints should come in steps instead. The first press gives only the idea of the step and the name of its rule. The next press fills in the fields. A further press says the line can be entered with "Enter". Any change to the sheet should start again from the idea. When no next line exists, the comment line should say why: the proof is already complete, a truth-table row or countermodel makes the statement false, or the search gave up.

Right now showHint does three things before anything else. It asks counterexampleText for a falsifying assignment of line 0 and says it if there is one. Then it checks whether the sheet still follows the stored plan, and if not it runs findContinuation. On an empty result it says ProofAlreadyComplete, and on no result it says only NoHintFound. After that, every press calls prepareLine, fills the cited application-line fields and prints the idea. So one press reveals everything. A predicate-logic statement that is not valid gets the unhelpful NoHintFound. And the counterexample check runs on every press whether or not a plan already exists.

The core need is for the hint to remember how far it has gone for the current sheet. I want to keep that progress, a HintStage, separate from the plan itself. The plan should survive while the student follows it: after they enter the hinted line, the next row of the same plan is still valid. The stage, though, must drop back to the idea. If I tied the stage to rebuilding the plan, following the plan would never reset it. So HintPlan gets a stage and a sheetSeen copy of the entered lines. A restartHintsOnSheetChange function compares the sheet against sheetSeen after every command and resets the stage to None when they differ. That catches entering, deleting, loading, undo and reset in one place, without touching each command. It still has to be wired into wherever commands are dispatched, which I need to look at. nextStage steps None to Idea to Fields and then stays at Ready, so extra presses keep repeating the "Enter takes it" message.

For the verdict, I'd rather make it part of the plan than compute it on each press. makePlan runs the search once and stores either the steps or a verdict string. The verdict comes from noProofText when the search fails, which covers the truth-table row, the countermodel and "gave up", and tessaro-prove shares it. ProofAlreadyComplete is used when the continuation is empty. The countermodel search then happens only where no proof was found, rather than up front. makePlan deliberately leaves stage and sheetSeen alone.

Deciding whether the plan still fits needs care. The sheet must begin with the plan's rows; std::equal with sameLine over lineCount rows does that. A plan with a verdict fits only while the sheet has exactly as many lines as the plan's rows, since one line more or fewer means a different question. A plan with steps fits only when lineCount is at least firstStep and below the row count. Without the firstStep bound, deleting back into the prefix the plan started from would reuse rows that have empty ideas. Filling the fields moves into putIntoFields, so the Fields and Ready stages share it. The idea stage shows the rule as "Name (code)" through rule_texts::ruleName, falling back to the bare code when there is no name.

Several other places need to change as well. The header gets the enum, the new plan fields and updated comments. command_texts needs hintIdea and HintLineReady. The counterexample include gives way to no_proof. The undo test case for "tipp" also breaks: the first press now only writes a comment, so the undoable action is the second press, the one that fills the fields. The setup therefore has to press once first.

Tests should pin down four things. First, the three-press sequence of idea with rule name, then fields with idea, then the ready message. Second, that entering the suggested line sends the next press back to the idea but along the same plan. Third, that deleting or undoing resets the stage too. Fourth, that each verdict appears for an invalid propositional statement, an invalid predicate statement and a complete proof, and stays put across repeated presses.